The save/load dialog interface makes the saved-games model push caption refreshes through it. A window-title concern sits on a callback the model calls after each save or dropped offer. This ties SavedGames to UI timing, and every GameDialogs implementation, including test fakes, has to carry a caption hook. The wanted outcome: GameDialogs only asks questions and reports failures, and saving a game no longer drives caption updates through it. The caption should still be right, but keeping it right is the UI's job, not the model's.

Right now GameDialogs declares a pure virtual updateCaption, documented as "the game's name or saved state changed". SavedGames::saveCurrentGame calls it in two places. One is when the name dialog is cancelled or the name is empty, after gameModified is cleared. The other is after a successful write. SaveLoadDialogs carries a std::function just to forward that call, and its constructor takes the whole GameState only to read the language. The fake dialogs in the saved-games tests count captionUpdates, and three tests check the count: 1 after a good save, 1 after an empty-name drop, 0 when the games folder is missing.

I am dropping the hook completely, not keeping it as an optional no-op. The caption depends on progress.gameName and gameModified, and the UI can re-read those after saveCurrentGame returns. The model just sets state. SaveLoadDialogs then needs only Preferences for the language, so its constructor narrows to Preferences and GameWindows. Whoever builds it has to change, and wherever the caption used to be refreshed through the callback probably now needs to refresh it directly after save. That caller still needs a look.

In the saved-games test fake I remove the counter and the three assertions on it. What remains already pins the behaviour. A good save clears gameModified and writes the name. An empty name clears gameModified and never asks again. A missing folder reports a notice and leaves the save pending. Whether the window caption itself is refreshed belongs to UI-level tests, not here.